In the wing editor, adding panels runs backwards: each Add puts the new panel in front of the selected one, so the outermost panel has to be entered first. Panels should go in from the root outwards, each new one landing just after the selected panel (or at the end when nothing is selected) and becoming the selection. The panel limit should still beep when reached. Other lists keep their current Add behaviour.

Today every Add in WireLineButtons goes through AddListLine. It beeps once the list holds `most` lines. Otherwise it saves the list position, inserts the line at the saved index and restores the position. The new line therefore lands in front of the selected line. For the panel list this forces the outer panel to be added first, and the existing test fixture does exactly that. A `most` argument is threaded through only so the panel list can cap at kMaxOutboardPanels.

The panel list needs a different insertion rule, not just a different cap. So I'm making the Add action itself the thing the caller can override: WireLineButtons takes a callable that defaults to AddListLine. AddListLine goes back to a fixed ComponentList::kMaxLines. A separate outboard add keeps the `most` check and inserts at ListIndex()+1, or at ListCount() when nothing is selected. It selects the new line and restores the old top index, clamped to 0 when negative. This seems cleaner than adding more flags to AddListLine. Replace and Delete stay as they are. The fixture's GiveTheWingPanels then has to add the root panel before the outer one. Tests should pin down that order, the selection moving onto each new panel, appending with no selection, and the beep at the limit.